Orvane's window has no application menu. There is no way to open files or a whole folder, to reach Settings, to see an About box with the version and licence, or to quit from the main window. Track and station rows also lack "Show in Folder" and "Edit…". The Settings window is titled just "Orvane". All of these are wanted, and every new label should show in both English and Russian.

The string tables hold an English and a Russian map, and `loc()` looks keys up in them. They already cover things like "open_failed" and the settings labels, but nothing for a menu. The window is getting a "☰" button over the list panel. Its menu offers Open Files…, Open Folder…, Settings…, About and Quit, and there is an About view and per-row menus with Show in Folder and Edit… for stations. Every one of these reads its text through `loc()`, so each needs a key in both tables. Otherwise the UI shows blank or raw keys. The settings view also moves its window title into `retranslate()` using "settings_title", so that it follows a change of language.

I add the keys to both maps in the same order, so a missing translation is easy to spot. I use the real ellipsis character "…" for entries that open a dialog. "about_version" keeps the `%1` placeholder style that "open_failed" already uses, and the Russian text must keep that placeholder too. I still need to check whether the menu's Settings and Quit entries can reuse existing keys or need new ones. A test should pin down that every new key resolves to non-empty text in both languages, and that the version string fills `%1`.